Some view tests check things they cannot really observe or that depend on the machine. The "gestures while loading do nothing" check uses a view that is never shown, so gestures probably never reach a loading picture at all. Ctrl+wheel zooming is not covered against a visible busy view. Some thumbnail checks pin exact request and grab sizes. The tests should check real behaviour and not depend on the machine.

Right now `gesturesWhileLoadingDoNothing` builds `viewOf(m_landscape)` without showing it. It pinches, ctrl-wheels and double-clicks, then expects `scale()` to stay 1.0 and `isLoading()` to be true. Because the widget is hidden, nothing has started loading, and events sent to it may never go through the path a user would trigger. A pass there says little. `undecodableFileKeepsBusyIndicator` already has a shown view stuck in loading with the busy indicator up. It already double-clicks and pinches, and then checks that the scale is still 1.0. That is the honest "gestures while loading" case, but it lacks the ctrl+wheel zoom. So I drop the hidden-view test and add `wheel(view, 240, Qt::ControlModifier)` next to the other gestures there. I also reword the comment so it says no gesture zooms a picture that is not there. The existing wait then still checks that the indicator and the loading state both persist.

In the thumbnail tests, the assertions on `call.request.pointSize`, `call.request.scale` against `screenScale()`, and the exact 32x32 grab size probably tie the tests to the display's scale. The points that matter stay covered: the request is off the main thread for the right path, the centre shows the thumbnail colour, and the sampled corner pixels are red so the thumbnail fills the frame. I remove those size checks and keep the colour checks.